The single-switch exercise's wiring board mixes the board's static data (terminals, conductors, pair answers) with the form's own wiring setup and mouse handling, so the data file depends on the form class. The board data should stand on its own and the form should own its wiring code, with header comments that stay accurate.

Right now Planche.cpp includes Ex2_SimAll.h and defines Ex2_SimAll::creerCablage, BorneMouseDown and Picture1_MouseDown next to the kBornes, kConducteurs and kPaires tables. So the board file can't be used without the form class, and the form's behaviour is split across two files. I'm moving those three methods into the form's own source file. Planche.cpp will only expose the tables, through BornesPlanche, ConducteursPlanche and PairesPlanche declared in Planche.h. The conductor and colour enums leave the .cpp and probably go to the header, because the order of the placed-flag vector and the colour vector has to follow the board's order. The form source then includes Planche.h. Method bodies stay as they are, except that creerCablage takes the tables through BornesPlanche, ConducteursPlanche and PairesPlanche.

Two comments in this header still say the wiring board lives in Planche.cpp: the file banner and the note on creerCablage. They need to say the board's tables are in Planche.h and that creerCablage builds on them. Nothing here changes behaviour. A build plus a run of the wiring exercise should confirm that the terminals, the right-click cancel and the live-terminal detection still work.